Re-encoded AVI exports, whether captioned or made from doubled half-height recordings, are slow on machines with many cores. Today only two cores ever work on them: one prepares each frame and one encodes and writes it. The rest of the machine sits idle, and a long export takes far longer than it needs to. Re-encoded exports should use every core while keeping memory bounded. The film must stay exactly the same: each sample holds the picture of its own recorded frame, in recorded order. Failed writes, cancels and frames that cannot be made must behave as they do now.

Right now AviEncodeStage runs a single thread. Submit waits until the waiting_ deque holds fewer than kMostWaiting (1) samples, and Run pops them one at a time and calls Write. Write either copies the recorded JPEG through writer_.WriteSample or encodes it with the one shared encoder_, using EncodePixels or EncodeYuv, then writes the result. A picture the encoder cannot make increments notEncoded_ and leaves its position empty. Before any of that, the export job's worker decodes the JPEG, doubles half-height pictures, stamps the caption in BGR or YUV planes and hands the result over. The pipeline is therefore two stages deep: decode plus stamp on the worker, encode plus write on the stage. That is the two-core ceiling.

To get past it, the expensive per-frame work has to go where it can run in parallel. I'll keep caption layout on the worker, because that is where the painter lives, and submit only the source JPEG and its stamps through a new SubmitPicture. The stage gets the film's width, height and doubling flag. Each of its threads builds its own AviPictureMaker, so no decoder or encoder state is shared, and makes the finished picture itself. The job's HandOver shrinks to reading the data, laying out stamps and submitting. HandOverPlanes, SubmitPixels and SubmitYuv go away. The copy path keeps its size check on the worker and still submits the bytes untouched.

The difficulty is order. Threads finish out of order, yet the film must not depend on which one was faster. The obvious alternative is a dedicated writer thread that pulls results in sequence. I'd rather not spend a thread that mostly waits. Instead, Submit stamps each sample with a turn number from submitted_. A finished sample goes into a parked_ map keyed by turn. Whichever thread delivers while no one else is writing takes the writing_ flag and writes nextTurn_ and every consecutive parked turn after it. It drops the lock around WriteSample, so other threads keep taking and making frames, and writing_ keeps the writer to one thread at a time. Memory stays bounded because Submit blocks while submitted_ minus nextTurn_ reaches mostInFlight_, two per thread. Each written turn signals roomFree_.

The thread count is the core count plus one, since the worker and the writes share those cores. When hardware_concurrency reports 0, it falls back to one thread. Start keeps however many threads it managed to create and fails only when none start. mostInFlight_ is then sized from the real count. Start holds lock_ while creating threads, so none of them can run Take before mostInFlight_ is set.

Edge cases. A picture that cannot be made arrives as an empty sample. It still consumes its turn and counts in notMade_, so later turns are not blocked. A failed write sets failed_ and calls Stop, which sets stopped_, clears waiting_ and parked_ and wakes both condition variables, so Submit returns without queuing and the threads exit. Abandon does the same under the lock, then joins. For Finish, a thread leaves once finishing_ is set and waiting_ is empty. Every sample it took has already been delivered, so every turn gets written by someone before the join completes.

The test should run enough frames that several threads are busy at once, say 60, on both the captioned path and the doubled half-height path. It should check that each written sample matches the picture made from its own recorded frame, not merely that the count is right.